The slider menu and the on-screen display don't show the real control symbols. A slider row's icon comes out as a generic placeholder box instead of the symbol it names, such as the sun for brightness or the half-filled circle for contrast. When a contrast or brightness key is pressed, the app's on-screen display window shows no recognisable picture of the control. Every row should draw its own symbol, and its value text (for example "100%" or "20%") should sit inside the bar over the level or the track. The on-screen display should show the adjusted control's symbol. Without this the menu and the OSD are hard to read at a glance.

Today the slider commands can list a display's sliders, drag or scroll one, and take a snapshot of the rows. The only check on the picture is that the snapshot reply starts with "snapshot <path> 249x", that there are more than ten rows, and that the file exists. Nothing looks at what a row actually draws. So if a symbol image that the simulated platform can't resolve becomes a placeholder box, or a value label lands outside the bar, nothing notices. I suspect that is what happens with the icons now, because they probably go through a plain image draw rather than being drawn as the symbol's shapes.

For the rows, the fix I want is that each slider's icon holds a named system symbol and draws as that symbol's paths in the icon's frame. I'll assert this structurally rather than only by pixels. I walk each slider's icon with drawViewTree into a RecordingContext and require at least one fillPath or strokePath op and no image op at all. This is sharper than sampling pixels, because a placeholder drawn as an image would fail even if it happened to be dark in the right spot. I also pin the exact ordered list of symbol names across the 19 rows of display 2. That fixes both the count and which control gets which symbol, including the repeated r/g/b circles and the two "circle.righthalf.fill" rows.

The value text needs a pixel check, so I rely on the snapshot geometry. The rows stack downward starting 5 points below the top. A point (x, y) in a row's container maps to pixel (12 + x, top of that row + row height − y), with row heights read from each slider's view frame. The value boxes span y 13 to 25 of the row. There are two distinct cases. Combined brightness at 100 % puts "100%" in the left box, and at x 150 the bar is the white level, so the pixels there must read at least 250. Contrast dragged to 0.2 first puts "20%" in the right box. At x 150 the bare grey track shows, between 150 and 215. Somewhere in x 195–229, y 15–24 there must be a pixel darker than 140, which is the text. At y 32, above the bar, the menu background should read between 220 and 250. That bound distinguishes the menu background from both the white level and the track.

One edge case: the check on the right-box text takes the darkest pixel across a small area rather than testing a single point, so the assertion doesn't depend on where the glyphs fall exactly. Truncating the pixel coordinates to integers could shift by one, which is why the sample lines at 14, 19 and 24 stay inside the 13–25 box.

For the on-screen display, I bind contrastUp to control+F5, move the mouse to 2000,500 so the second monitor is under it, and press the key. Then I find the OSD window in the window list by its level, 2147483630, and snapshot it, expecting exactly 121x121. The half-filled circle can be checked through alpha and grey values. There should be opaque dark ink in the right half (85,60) and on the ring's left edge (13,60), nearly transparent pixels in the left half's interior (35,60), and transparency in the corner (3,3) outside the ring. The implementation then probably needs the OSD to draw the same symbol picture that the slider row uses.

Beyond these tests, the drawing code for symbols, the slider layout and the OSD view all need to change elsewhere. That includes exposing each slider's icon view and its image name, and giving the test a way to read PNG grey and alpha values. I still need to check how the sim resolves symbol names into paths.